Asking Ghostscript for its revision fails on 64-bit Linux. The library rejects our revision record as the wrong size, so product, copyright, revision and revision date are never read. The record should match Ghostscript's layout on every platform, so the revision check works everywhere.

Right now gsapi_revision_t declares revision and revisiondate as int32_t and asserts a fixed size of 24 bytes. Ghostscript declares those two fields as C long. Where long is 32 bits, that happens to match. On 64-bit Linux, long is 64 bits, so the library expects a 32-byte record and returns a positive result, meaning the size is wrong. GetRevision then reports "wrong structure size" instead of filling in the revision. Hardcoding 32 would only move the problem to the other platforms.

So I'll declare both fields as long and change the static_assert to two pointers plus two longs. That keeps the compile-time check honest for each data model. Since FRevision and FRevisionDate stay int32_t, GetRevision needs explicit narrowing casts. Revision numbers fit comfortably, so narrowing is harmless. A test should check that gsapi_revision returns 0 on a 64-bit Linux build and that the product and revision come through populated.